When --log names a link (or a second name) that leads to the script or to another of the run's own files, the run refuses it with the generic fault. It should say the log would land on the script, or on the run's own file, as it already does for a plain name.

Today main hands the log name to host::runlog::Open along with the logTakes judge. A name that is a link, or otherwise refused before it reaches the judge, comes back with whatever fault Open set. The judge never sees the file the name leads to, so a link to the script reads as a bare link fault. The screenshot saver is getting the same treatment, so I want both to report alike.

I don't want to loosen Open, because the name is still never written through. On refusal, when logFault is neither "script" nor already an "own …" fault, I resolve the name with host::FileIdOf and ask logTakes about that file. If the judge names it, that answer replaces logFault, which is probably what happens when it is the script. If the name resolves to nothing, as with a dangling link, or the judge is content, the original fault stays. A test should cover a symlink to the script, a symlink to another owned output, and a dangling link.